The data block can be checked in a mode that keeps going past rejected values and reports each one to a callback. The problem report can already list rejected values, so this second path is redundant. Verification should always stop at the first rejected value.

Today `ConversionRun::CheckDataBlock` calls `VerificationRun::VerifyDataBlock` with an `onFault` handler and a sink that discards its lines. With a handler set, `stopAtFirstFault` is off. The scanner then reads the whole extract twice: once for markers with `FindMarkers`, to decide the layout, and once more after `SkipToBlock`, handing every fault to the handler. That second read path and the `ValueFaultHandler` type exist only for this mode. I am removing the mode outright rather than keeping it beside the report. `VerifyDataBlock` then has one single-read path that stops at the first fault and throws it once the layout has passed.

`ConversionRun::VerifyDataBlock` must stop passing the empty handler. Callers of `CheckDataBlock` probably need to move to the problem report. In the fuzzer, the going-on checks go away. Instead, a test should pin that the report's first error equals the message of the fault that stopped the run, and that passing warnings changes nothing.